The study area offers only three kinds of session: imprint, flash and review. Nothing lets a learner work through the questions that are due for repetition, with the most overdue first and then the day's new ones. I want a fourth session kind, "Spaced review", that sits beside the other three. It should appear in the session menu, the objects popup, the session tabs and the panel hints, and its description should explain what it does. This lets regular study follow a spaced schedule and stop re-running whole selections by hand.

In this file the session panel's shared pieces come from a constant list, kSessions, which holds Imprint, Flash and Review. Four switches also cover those three values: LevelHintPrefix, TabName, SessionTabCaption and SessionDescription. Each one falls back to an empty value after the switch. Once the Session enum gains Spaced, any place that loops over kSessions builds only three tabs, and each switch quietly returns an empty string or "" for the new value. The compiler probably warns about the unhandled enum value, but nothing stops the build. So I add Spaced to kSessions and give every switch its own case. The hint prefix becomes "Spaced review selected", the tab name "PSpaced", and the caption "     SPACED REVIEW SELECTED..." with the same leading spaces as the others. The description says a spaced review visits the due questions, most overdue first, then the day's new ones.

The spaced panel probably needs the same rounded options frame that imprint and flash use. Today OptionsFrame is a class inside the anonymous namespace, so no other translation unit can use it. I could copy the paint code into the new panel's file, but then the two frames would drift apart. Instead I declare OptionsFrame in the header and move its constructor and paintEvent out of the anonymous namespace, with the body unchanged. It keeps the object name "POptions", the 215 alpha on the base colour and the 7-pixel corner radius.

Other places must change along with this file. The header's sessionTabs_ array grows to four entries. hasOptions now names Imprint and Flash explicitly, because "not Review" would wrongly include Spaced. loadSettings and saveSettings become virtual so the spaced panel can keep its own section of the settings. The main frame adds the menu item, the popup item and the form, and TFormStudy::setPanels takes the fourth panel. optionSet() still maps everything that is not Imprint to Flash. Nothing should call it for the spaced panel, since hasOptions is false there, but I want to check the callers.

A test should check that a panel builds four tabs named PImprint, PFlash, PReview and PSpaced, with only its own tab highlighted. It should check that SessionTabCaption, SessionDescription and the hint prefix return the new, non-empty texts for Spaced, and that hasOptions is false for Spaced and Review but true for Imprint and Flash. It is also worth checking that the relocated OptionsFrame still carries the object name "POptions".